The status bar says nothing about filtering. While a filter is in force, nothing shows how many of the kept entries it lets through. When a filter expression is refused, the reason never appears. Users can't tell whether the view is filtered or why their filter did nothing. The bar should report "フィルター: N / M 件" while a filter is active, and "フィルターの誤り: …" with the reason after a bad one. It should show nothing at all otherwise.

Today `StatusFigures` carries the received count, rate, lines, log state and reason, the follow state with its new-entry count, and the alert flag and count. `FormatStatusField` turns each of these into one field's text, and the `FieldTexts` test checks those texts, including cut-short ones. Nothing in the figures describes a filter, so the bar has no way to say one is in force or was refused. I'll add a filter field between the follow field and the alerts' field. It needs four new members placed just before `alerting`: whether a filter is in force, how many entries it shows, how many are kept, and a Shift-JIS error text that is null or empty when there is none.

The test builds `StatusFigures` by position, so putting the new members in the middle means every existing initializer (`idle`, `busy`, `stopped`) has to be widened. The alert values must stay in the last two slots, so `busy` still has `alerting` true with 1005. `MeasureFields` has the same kind of positional `widest` initializer and needs the same care. There the filter field shouldn't get a fixed width from large figures, because it holds free text, and the layout should probably cap it so a long error doesn't squeeze the other fields out.

The test should pin three cases. With no filter and no error, the field is empty. With a filter in force, the counts appear in grouped form: `filtered` has 12,345 shown of 1,234,567 kept. When there is an error, the error text takes precedence even if `filtering` is set with counts. The `refused` case has `filtering` true with 1 and 2, yet must show only "フィルターの誤り: 不明なキー: bogus".